The home and auto loan windows only show totals: the number of payments, the monthly payment, the total interest and the total due. Users cannot see how each payment splits into interest and principal, or what balance is left after it. Each loan window needs a way to list the loan payment by payment. The list must use the same inputs and the same error reporting as Find, and it must say plainly when a loan is too long or too large to list.

Right now each loan window has its own find() that wraps everything in calculation.compute. It reads the amount, calls showLoan, and writes the amount box back. The home version writes the principal back; the auto version computes the financed amount from price, tax, down payment, trade-in and rebates, then writes the price back. showLoan returns nothing, so the terms it worked out (amount, rate, payments per year, years) are lost once the labels are filled. A schedule needs those exact terms. I don't want to re-read the boxes somewhere else, because that would duplicate the auto window's amount-financed logic.

So showLoan will return the terms. Each window will implement a findLoan() override that does its own reading and returns those terms. The shared base class will own find(), which wraps findLoan in compute, and it will also get a schedule action that runs findLoan inside compute and then builds the amortization. The home window places its schedule button under the results and passes principalBox with the word "borrowed", so a bad amount points at the right box. The edge cases are loans with too many payments or too large an amount. Those should fail against yearsBox or the amount box with a clear message rather than overflowing. Tests should check that Find still fills the results and reformats the principal. They should check that the schedule uses the same terms as Find, and that the two limits report their messages on the right boxes.